The Batch Analysis Settings dialog shows everything that shapes the summary table: segment length, class interval, FFT window, AR order and band limits. It leaves out the flowmotion settings. Those settings also affect the batch output, so the user can run a batch without seeing them. The dialog should show the current flowmotion settings and let the user change them before the run, the same way it already handles band limits.

Today the dialog's test opens the settings through a dialogActions hook. It records BandsLabel and OrderEdit as "ULF … VHF 0.6-1.6|10", then checks that an order of 0 is refused and that 12 is stored. Flowmotion settings are not part of BatchSettings and do not appear in the dialog. I will follow the band-limits pattern: a label with a summary and a button that opens the existing flowmotion dialog, with BatchSettings reading and writing FlowmotionSettings through the config store. That fits better than copying each flowmotion field into the form, which would duplicate the other dialog's checks. The summary is built from the normalization name, the artefact on/off state, the voice count, and the limits joined with dashes and ending in "Hz".

For the test, I capture FlowmotionLabel's text inside the same dialog action. I assert only that it starts with "mean; artefact filter on; 10 voices". The band tail depends on number formatting that FormatGeneral applies to the limits, so matching it in full would make the test brittle. QVERIFY2 prints the actual text if the check fails. This pins the defaults that should appear in the label when the dialog opens, and probably relies on Edit filling the label from the stored settings.